Clients of the fake XML API over HTTP have no way to tell whether a request changed the fake's state. They can only fetch the whole state and compare it. Each API reply that altered the state should carry an "X-Fake-State: changed" header, and read-only requests should not carry it.

Today XmlApi::Handle takes the mutex and forwards to impl_->Handle. The Reply it returns carries status, body and content type, but says nothing about state. Tracking changes inside each path handler would be tedious and easy to get wrong. A simpler approach is to copy impl_->state under the lock before handling, then compare it afterwards, and set a changed flag on Reply. This catches every change, open edits included, because all of them live in the state. The copy has a cost on every request, but this is a fake. The HTTP binding then sets X-Fake-State when the flag is true.

I am also moving the JSON text work into XmlApi through StateJson, SetStateJson and SetRulesJson. The setters return false and change nothing when the body is not valid JSON, so the binding can answer 400 without pulling in nlohmann itself. I still need to look at the worlds handler. A test should check that a register request gets the header and that a following patient/get request does not.